Every program that keeps its whole game state in a nemra World and ComponentStore, saved through WorldStates, has to write the same five Game overrides by hand: saveState, loadState, stateBytes, loadStateBytes and compareSaves, each just forwarding to WorldStates. The simulation, benchmark, network harness, drift test and race example all repeat this, and several leave some out, so those programs quietly lose byte transfer or save comparison. I want one reusable base that supplies all the state handling, so a program writes only advanceFrame and its own setup. I also want WorldStates to stop holding an extra copy of the last loaded snapshot.

Right now each Game subclass declares its own World, ComponentStore and WorldStates members and forwards some of the state calls to states.save, states.load, states.snapshot, states.loadBytes and states.compareSaves. The copies have already drifted. DriftGame forwards compareSaves but not stateBytes or loadStateBytes. Race forwards only save and load. Separately, WorldStates::loadCopy, on the path where restoreSnapshot fails, copies the kept bytes into a pmr vector, loads from that copy, and stores it in live_. The comment there says the loaded world's entity names point into those bytes, which is why the old world has to be dropped before the bytes are replaced.

I'll add a struct deriving from Game that owns world, store and states and forwards all five state calls, leaving advanceFrame to the program. Its constructor takes an already-built WorldStates by value and moves it in, plus an optional allocator for the world and store. WorldStates::init returns an expected, so the caller decides how to handle a failed init; the subclasses here just call value(). Members are declared world, store, states, and the initializer list follows that order, so nothing depends on an uninitialised member. Type registration stays with the program, as DriftGame already does in its own constructor. I'm using a base class rather than a macro or free helpers because the forwarding is identical everywhere, and a base still lets a program override any single call. Moving WorldStates needs <utility>.

For live_, I'll have loadCopy pass kept straight to loadSnapshot and drop the member, along with its cleanup in deinit. That is only correct if loadSnapshot no longer leaves entity names pointing into the input bytes, so I still need to check that in nemra_ecs before relying on it. Then every subclass (SimGame, BenchGame, NetGame, DriftGame, Race) moves onto the base. Tests should confirm that rollback and desync detection behave as before, and that entity names stay valid after loading from bytes whose buffer is then freed.